Character references and \u escapes right at the boundary between one-byte and two-byte UTF-8 need to be encoded correctly. U+007F should come out as the single byte 0x7F, and U+0080 as the two bytes C2 80, in both the XML and JSON parsers. A wrong byte at this edge silently corrupts text.

Both parsers turn a numeric code point into UTF-8 bytes. This covers XML references like &#127; or &#x7f; in attribute values and text, and JSON \u escapes. The existing tests check values well inside each range (é, €, the emoji, 'A') but nothing at the 0x7F/0x80 edge. An off-by-one in the range check would go unnoticed: a strict less-than where less-or-equal is meant, or the reverse. I suspect that is the defect here. I still need to read the encoder's first branch condition and see whether XML and JSON share it. If they do, one fix covers both; if not, each needs its own look.

The tests should hold both sides of the edge. In XML, decimal and lowercase-hex forms of 127 must give 0x7F in an attribute. In text, 127 must give 0x7F and 128 must give C2 80. For JSON, I'll extend the existing \u00e9 assertion to \u007f\u0080\u00e9, expecting 7F C2 80 C3 A9.